The target computation in the signal chain takes a boolean argument that it never reads. Callers pass true or false as if it changes behaviour, but it does nothing. That misleads readers and reviewers. Remove the dead parameter so the interface says what the function really does.

Right now computeTargets takes a sample rate and an unnamed bool. The definition never names that bool, so the body cannot read it. The header still calls it "cached", which suggests a caching mode that does not exist. prepare passes false and updateTargets passes true, so a reader could assume the two paths compute targets differently. They get identical results for the same fs and parameter state. The flag is probably left over from an earlier design. I could instead make "cached" do something real, such as reusing previous targets. Nothing here asks for that, though, and adding behaviour would risk the smoothing logic in updateTargets.

The fix is to drop the parameter from the declaration in the header and from the definition, and to update both call sites. Any other callers of computeTargets elsewhere in the project still need a check, and the compiler will flag them. Behaviour does not change, so the existing tests should pass unchanged. A useful test would confirm that prepare and updateTargets produce the same targets for the same inputs.